The help window always opens the English guide, Help.html, even when the console runs in Chinese or Portuguese. Operators should get the guide in their own language wherever help opens. A program folder that has no translated guide should still open the English one, so older installations keep working.

In this file the "FrmHelp" entry of everyWindow builds its window from ProgramFolder::filePath("Help.html"), and FrmMain and FrmConmee hard-code the same path. Each place picks the file on its own, and none asks which language is in use. I want one function on FrmHelp that decides. It reads the guide file named in the language table under FrmHelp/GuideFile. If that key is empty, or the named file is not in the program folder, it returns the English Help.html. Keeping this in FrmHelp means every caller makes the same call and the fallback rule lives in one spot. Once this file no longer needs ProgramFolder, its include can go.

There are other places to update. TrainingFolder::kParts should also copy Help_zh.html, Help_pt.html and Help.css, so rehearsals get the translated guides. A test should check three things for each of the codes 0, 1 and 2. The path should resolve to the right file. That guide should open and show its own heading. It should have the same outline as the English guide. If Help_pt.html is removed, the path should fall back to Help.html.